Several places in the codebase each carry their own small helper for splitting a path into folder and file name, always treating both '/' and '\' as separators so that paths from Windows-made scripts still work. We want one shared, tested way to get these path parts, so every caller behaves the same on Linux and on Windows-style paths.

Right now KMRCompoundFile's Open takes the frame folder from a local FolderOf in an anonymous namespace. That helper takes the later of the two ReverseFind results for '/' and '\' and returns everything up to and including it, or an empty string when neither is present. The upload dialogs have near-identical FileNamePart copies doing the file-name half. I want the logic to live once in KMRFileHelper, as GetFolder and GetFileName built on a shared last-separator lookup. Then this file drops FolderOf, includes KMRFileHelper.h, and calls GetFolder. The other duplicates go the same way.

The cases that matter: a path with no separator, where ReverseFind gives -1, so Left(0) yields an empty folder, as FolderOf did. Mixed separators, where the later one should win. A trailing separator, which gives the whole path as folder and an empty file name. Dotted folder names on Linux must not leak into the file name. A test should check both functions across Windows, POSIX, mixed, bare-name and trailing-slash paths. The result has to match FolderOf exactly, so the frame paths built from it don't change.